When the playback drag slider moves by arrow keys, page keys or the mouse wheel, the thumb moves but the owner is never told, so playback does not seek. A press on the same slider does notify the owner. Keyboard and wheel moves should notify the owner with the same message a press sends, so the owner follows every move.

Today CDragSliderCtrl jumps the thumb on a press and sends WM_DRAGSLIDER_POSCHANGED. Its header comment says outright that keys and the wheel move only the thumb, with no message to the owner. The effect trackbar already reports its key and wheel moves as WM_XSLIDER_POSCHANGED, and the test KeyAndWheelMovesReachThePlainSlidersOwner expects an empty event list for the drag slider. That silence is the gap. CSkinTrackbar probably routes step moves through a virtual OnStepMoved hook. Overriding that hook in CDragSliderCtrl to notify with WM_DRAGSLIDER_POSCHANGED and the new value reuses the path the effect trackbar relies on. The other option, catching key and wheel events inside the subclass, would duplicate the base class's step logic.

The header comment needs rewording to say keys and the wheel send WM_DRAGSLIDER_POSCHANGED, as a press does. In the test I rename it to KeyAndWheelMovesReachTheOwner and change the drag slider's expected result to a single WM_DRAGSLIDER_POSCHANGED carrying kId and the moved value. That pins each key or wheel case to exactly one message with the right value. I should check whether a step clamped at the minimum or maximum still calls the hook, because that would send a message with an unchanged value.